When the job runner starts on a long backlog of accepted jobs, or many arrive at once, its first tick takes up every one before it runs anything. Each job's record is read on its own and each state row is written separately, so this can take a long time. Meanwhile a queued job or a timed run that is already due waits behind the whole backlog. Taking up new jobs should be quicker, and it should be spread over ticks in the order the jobs were accepted, so that due work runs promptly.

Today `Adopt` asks the job store for every job without a state after `lastAdopted_`, with no limit. For each one it calls `LoadJob`, builds a `JobStateRow` and writes it with `AddState`, one insert at a time. When a job cannot run, it also writes the job's status in the reports store, logs it and perhaps notifies. All of this happens in a single call under `storeLock_`, before `TickLoop` or `RunDue` gets on to what is due. With thousands of accepted jobs, that one call does thousands of separate reads and single-row inserts, each probably committed on its own. A queued job that arrived just after the backlog has to wait for all of them.

I want two things. The per-job cost should drop, and the work per tick should be bounded. For the bound I'll give `JobsWithoutState` a `limit` and take jobs in batches of 1000. A tick stops at `kAdoptedPerTick`, a public constant of 5000 so a test can refer to it. `Adopt` returns true when it stopped at that cap and false when a fetch came back empty. `TickLoop` uses that flag to wait 0 ms instead of `tickMilliseconds`, so the backlog is drained quickly while `Recover` and the due runs still get their turn between ticks. Because `lastAdopted_` only moves forward in identifier order, each tick carries on where the last one stopped, and acceptance order is kept. `WaitIdle` only needs to know whether anything is waiting, so it asks for a limit of 1.

For the per-job cost, I'll read a batch with a new `ReportStore::JobsWithRepeats`. It reuses one statement each for the job, its repeat and its rules, instead of preparing them again for every `LoadJob`. The repeat-reading code moves into a shared helper, so `Repeat` and the batch read decode schedules the same way. That includes throwing `StoreError` when a schedule blob cannot be decoded. The states of a batch go into the job store through a new `AddStates` in one transaction. `AddState` stays and simply forwards a one-row vector.

The edge cases are the tricky part. If one record in a batch cannot be read, the batch read throws and I don't know which record failed. In that case I fall back to `LoadJob` per id. Only the failing ones get an "F" state carrying the error text, as before. A job whose record has vanished still gets no state and is skipped, and `lastAdopted_` has already passed it. Jobs run by the window, and jobs already "D" or "E", still get "F" with the client note. Jobs with no run time still get "F" plus an "E" status.

The status update for jobs that cannot run must move after the commit. The jobs table belongs to the reports connection, and writing it while the job-state transaction is open would make it wait on that transaction. So I'll collect those jobs with their error text during the batch, call `AddStates`, and only then call `UpdateJobStatus`, log, and run `notify`. The notes from `notify` still go through `AddNote` one at a time. `RunDue` probably just ignores the returned flag, since its callers tick again themselves. Its header comment should say that it takes up at most `kAdoptedPerTick` jobs per call.

The test should build a backlog larger than one tick's share. That means `kAdoptedPerTick + 10` copies of a timed job with lower identifiers, then the original job, then a queued job. The first `RunDue` should run nothing, leave exactly twelve jobs without state, have the first copy taken up, and leave the original untaken. The second `RunDue` should reach and run the queued job. That pins down the bound, the order, and the resumption across ticks.